Several line-mode tests set a handler that unbinds itself at the first offer, then go on as soon as the handler is gone and RxCount matches. The communication thread may still be handling that offer when they do, so they race and can fail intermittently. They should continue only once the thread has truly finished with it.

Right now the line-mode tests install a lambda that calls SetOnDataAvailable(nullptr) and then pump until OnDataAvailable() is empty and RxCount() reaches the expected value. Neither condition says the communication thread is done. It may still be inside the event that found the handler missing while the test thread rebinds a handler or closes the port. What I can observe is when the thread goes back to waiting. The fake port's PollDescriptor is called each time the thread (re)starts its wait, so it can count those calls and let a test block until the count passes a given value. I will record WaitCount inside the handler and then wait for a higher count.

In the fixture I will add UnbindAtFirstOffer and WaitForAbandonedOffer. They store WaitCountAtOffer, start it at zero, and pump until it is set. The shared wait is probably 20 seconds, so a stuck thread fails the test instead of hanging it. RxCount becomes a plain expectation after that point. The tests should pin down that a later rebind, close or mode switch still receives the abandoned offer.